In the activity list, the date column is fixed at 130 points. In some locales the longest abbreviated date and time does not fit and gets cut off. The column should open wide enough for the user's locale, while staying within sensible limits. The test should accept that range instead of one fixed number.

Right now the ActivityTab constructor sizes the date section with a hard-coded 130, and the test expects exactly 130 for Column::date. The width does not depend on what the locale's abbreviated format produces, so a longer format (longer month names, a different order, an am/pm marker) is probably truncated. Instead of guessing a bigger constant, I will measure a worst-case sample. I format a date with a two-digit day and a two-digit hour through DateFormatter in the current locale. I measure it with the same tabular-digit font the column's delegate uses and add some padding.

Clamping keeps 130 as the floor, so narrow locales look as they do now, and 170 as the cap, so an odd locale cannot take room from the stretching columns. Because of this the test can no longer pin one value. It should assert that the date section is between 130 and 170 inclusive. It should still check that the prompt column stays at 120.